Rebuilding the daily sales totals from scratch does not use the same per-sale arithmetic as the live, trigger-kept totals. It has its own hand-written query with its own counts, sums, rounding and filtering, so a rebuilt table can differ from one kept up by triggers. Every later change to how a sale counts has to be made in two places. Rebuilding should give exactly what the triggers would give for the same sales. Dropping the table's triggers should also find them the same way the rest of the module recognises its own objects, not by a separate name pattern.

Today `fill` builds one long INSERT … SELECT over "Sales" by hand. It counts rows, counts invoices, sums and rounds NetSale, sums and rounds `paidFor`, and runs two correlated subqueries on "SaleItems" for quantity sum and quantity count. The sums among these are wrapped in COALESCE, and all of them are filtered by `saleCounts`. The incremental path works differently. `addShare` takes a `Share`, which carries a day, a payment type, one expression per entry in `Sums` and a source clause. It adds that share to the matching row, rounding the money sums to nine decimals. So the meaning of "what a sale contributes" exists twice, and the two can drift. The rebuilt table is only right as long as someone keeps both in step.

The cleaner fix is for `fill` to ask `saleShare(u"\"Sales\""_s)` for the same share the triggers use. It can then sum each of `sale.sums` per day and payment type, taking day, payment type and source from the share as well. The nine-decimal rounding for entries in `MoneySums` is needed both in the UPDATE built by `addShare` and in the new aggregate. I'll pull it into a small helper that wraps a value in round(…, 9) only for money sums, so neither place spells the rule out by hand. Changing `fill` to call `addShare` once per sale would also reuse the logic, but it would be far slower on a large history and would bring in UPDATE-then-INSERT semantics where a plain GROUP BY does the job.

The edge cases all come from the old query's explicit handling. The old code wrapped every sum in COALESCE(…, 0). The new one sums the share expressions directly. If any of `sale.sums` can be NULL for every sale of a day, sum() returns NULL where the old code stored 0. I need to check that the share expressions already give non-null values (the counts probably do), or that a NULL there matches what the triggers store anyway. The old WHERE came from `saleCounts`. The new query relies on `sale.source` to bring that filter and any join, probably the same way `shareValues` appends `share.source`. That needs a look, since a missing filter would count voided or excluded sales. Column order also matters, because the INSERT names no columns. The order of `sale.sums` must match the table's column order, which should already hold because `addShare` inserts `SELECT *` from the share.

`drop` has a similar duplication. It queries sqlite_master for triggers whose names match `TableName` followed by an underscore, using an escaped LIKE. Meanwhile `heldObjects` already exists to list what this module owns as a name-to-SQL map. I'll have `drop` walk that map and drop every entry whose SQL starts with "CREATE TRIGGER". That way dropping and `isCurrent` agree on which objects belong here. I should confirm that `heldObjects` only returns this table's objects and that trigger SQL is stored with that exact capitalisation. A trigger written as "create trigger" would slip past a case-sensitive prefix check.

Nothing else should need to change, since `fill` and `drop` keep their signatures. Still, any caller that relied on the old name pattern catching stray triggers would lose that. This probably matters little, but it is worth a glance.

A test should load a mix of sales and then compare two results: the table after `fill`, and the table built up through the triggers by inserting the same sales one at a time. The mix should include several payment types on one day, a NULL payment type, sales with no items, sales with a NULL NetSale, and money values that need rounding. The two tables should match exactly. A second test should check that `drop` removes every trigger the table installed and the table itself, and leaves unrelated triggers alone.